Tests that need a port nobody listens on open a server, read its port, then close it. Until the test connects, another program can bind to that freed port, so the test fails at random. Each test needs a port that stays refused for its whole duration.

In ApiHealth.APortThatAcceptsConnectionsIsNotOurEngineByThat, closed_port comes from a testing::HttpServer that lives only in an inner block. Once the block ends, the port is back in the pool that bind to port 0 draws from. A parallel test or any other process can then be handed it and listen there. Then the "closed" port stops refusing connections and the health check reports the wrong thing. The same idiom, or a closed_port() helper, appears in several test files and a benchmark, so I want one shared fix rather than a local one.

I'll add a small support type that holds the port for as long as it exists. It probably keeps a socket bound without listening, so connections are refused and nobody else can take the port. Each test keeps it alive in scope. The silent and refusing ports in this test must stay distinct, and the assertions that tell them apart stay unchanged.